The history list and the game review screen each build their own QScrollArea by hand, using the same handful of setup calls. Their scroll bars do not follow the app theme. Both screens should use one shared frameless, transparent vertical scroll column with a thin rounded bar in theme colours. That keeps them consistent and saves later screens from repeating the boilerplate. Tests should also be able to read a text line's colour and an icon tile's icon and colour.

Today the history screen, the review screen's body and the review panel's move list each set up a QScrollArea themselves. Each call turns off the frame, makes the widget resizable, hides the horizontal bar and clears the viewport's autofill background. The content widget is also told not to autofill. The scroll bar is left in the platform style, so it clashes with the rest of the UI. The fix is a ScrollColumn subclass in this header. Its constructor does that setup, and setContent() stands in for setWidget() and keeps the content transparent. A private applyTheme() styles the thin rounded bar. Because it is its own class and not a helper function, it can override event(), which is probably where I re-apply the theme when the palette or style changes. That matters because the theme can switch at runtime. The callers then replace their hand-written setup and their QScrollArea member types with the new class.

While I'm in this header I'll also make TextLine's private currentColour() a public textColour(). I'll expose it, plus IconTile's icon and colour, as read-only Q_PROPERTYs so tests can check rendered colours and icons through the meta-object. A test should confirm that the content put in through setContent() is transparent. It should also check that the horizontal bar stays off, the frame is NoFrame, the widget is resizable, and the bar picks up a theme change.